Judging a long command line is slower than it should be. Each segment the collector reads, and each wrapper command or alternative reading inside it, has its words read again from scratch, even when an earlier reading already walked the same bytes. Small helpers that run on every word, such as the redirection check and word joining, also do full work on ordinary words. The goal is for large or deeply nested command lines to be judged noticeably faster, with exactly the same segments, further texts and verdicts as today.

Today `read_command` builds a fresh `CommandReader` for each segment, and that reader keeps its own list of word readings in `words_of`. A text that ends where an earlier one ends and starts at one of its words reuses that reading, and `first` is set to the word it starts at. That reuse only lasts for one reader. `SegmentCollector` calls `read_command` from both `keep_whole` and `collect`, and the segments it pushes are mostly suffixes of texts that were already read, so `read_line_words` walks the same bytes over and over.

My plan is to move the cache out of the reader into a `LineWordsCache` that the collector owns as `words_` and passes to a new `read_command` overload. The cache keys entries by the end pointer of the text. It returns an exact match, or an entry that starts earlier and has a word beginning exactly at the text's start; the word is found with a `lower_bound` on word data pointers. In every other case it reads the text and appends a new entry. Each entry holds its `LineWords` behind a `unique_ptr`, so references the caller keeps stay valid when the vector grows. All keys are raw pointers, so the texts must outlive the cache. The collector's `out_.texts` is a deque that keeps its elements in place, which should hold, but I still need to confirm the cache is never used beyond the texts' lifetime. `LineWords` and `read_line_words` need their own header, since the reading header and this file both depend on them.

Sharing readings breaks one field. `first_unmatched_close` is an offset into the whole text that was read. A reader handed a cached reading of a longer line would get an offset that is wrong for its own segment, and the close might even come before the segment starts. I am replacing it with a question asked by pointer: `first_unmatched_close_from(from)` returns the first entry of `unmatched_closes` at or after `from`, or, if there is none, a close found once the walk has passed `stop`, which I now record as `later_unmatched_close`. `CommandReader::read` then turns that pointer back into an offset with `offset_in`. Storing the offset relative to each possible start would be the other option, but a pointer answers correctly for every suffix without it.

An edge case I should think through is whether an unmatched ")" counted from a word boundary of the longer reading is the same one a fresh read of the suffix would find. The nesting depth at a word boundary is probably back at top level, but a test should compare the two directly. Other cases are a segment that starts inside a word or between words, where the lookup must fall through and read afresh, and entries that start later than the text, which can never serve it and are skipped.

While I am here I am adding cheap early exits on the per-word paths. `is_redirection_operator` returns false at once for a first byte that no operator can start with, which is anything but `&`, `{`, `<`, `>` or a digit. `join_words`, when not dropping redirections, returns the original span when the words are adjacent or separated by a single space. `argument_words` appends a word as written when it contains no quote, escape, `$` or backquote, and otherwise still unquotes it. None of these may change any result.

Tests should show that segments, further texts, `first_beyond_limit` and `needs_approval` are the same as before for case patterns ending in ")" (including a close in an earlier word than the segment), wrapper chains, and nested shells. They should also cover the fast paths: `{FD}>` and `2>` against ordinary words, words joined across double spaces or tabs, and a word like `a'b'` that still has to be unquoted.